When a file model is sorted or its filter changes, only the folders that are currently shown get their child lists updated. Children of hidden folders keep stale visible lists in the old order and under the old filter. If such a folder is later shown again, its contents come back wrongly sorted or filtered. Every folder's list should follow the current sorter and filter, shown or not.

Today SortChildren takes a parent index, rebuilds parent->visibleChildren from the children that IsVisibleChild accepts, sorts them for the column, marks entriesValid false, and then recurses through q_ptr->index(row, 0, parentIndex) for each visible row. The recursion can only reach nodes that have a model index, which means visible children. A child that the filter hides keeps its own subtree, and that subtree's visibleChildren is never touched. When the filter later lets the child through, its rows come back under the old sort and filter. I cannot make index() reach hidden nodes, because a hidden node has no row to report.

So I pull the rebuild into a helper, RebuildVisible(parent, column), and SortChildren calls it. After the recursion over visible rows, SortChildren walks parent->children and finds the ones that are hidden, meaning EntryOf(*parent, PositionOf(*parent, *child)) is below zero, and that have children of their own. For each, SortHiddenSubtree rebuilds the lists recursively straight from the nodes, with no indexes. Below a hidden node everything is unreachable from views, so every descendant is handled by that path. Nothing is announced for those nodes, which I think is right since no view holds rows there. Childless nodes are skipped. Both helpers need declarations in the header.

A test should hide a folder with children, change the sort, unhide it, and check the order. It should do the same with a filter change inside the hidden folder.